The benchmark that compares a window's query through the template into the grid against the same statement run bare is not fair today. The bare side only reads each value as raw text, while the grid formats every value for display. Each side also runs once, so a busy machine can skew either number. I want figures that can be trusted, plus a printed ratio of template time to bare time.

Right now `measure` calls `form->RunQuery()` once and times it, then builds the `QueryStatement` and times a single `bareQuery` call. The bare path only walks the rows and adds up text lengths. The template path formats every cell for the grid, so the comparison charges the template for work the bare side never does. On top of that, one sample per side means any hiccup on the machine, such as a first-run cache warm-up or other load, goes straight into the result.

I will pass `form->Fields()` to `bareQuery` so that the bare side turns each value into its shown text, using the field's format for numbers and text otherwise. That brings it close to what the grid does. I will build the statement once, before timing. Then I run the two sides alternately for two rounds and keep the minimum of each. I alternate rather than running all bare calls and then all template calls, so that neither side always gets the warm state. I take the minimum because it is the least disturbed run. The printout adds `ratio %.2f` as templ / bare. The other benchmark with the same pattern needs the same treatment. A check should confirm that the row counts on the two sides still agree.